The simulation configuration already keeps plain descriptions of the timing logs, sections, sources and actions, each read from the input file. The grid settings (stability, threads, measure, size, problem) do not: they are written straight into the simulator's working constants, and the input line of each value is lost once parsing moves on. I want the grid held in the configuration like the other parts, each value with the line it came from, so that later checks can point at the right line. Error messages, the accepted input and the derived time step must stay exactly as they are.

Today parseGrid reads the six grid keywords in order through readValue and sets members as it goes: stability, threadCount, lengthUnit, lengthUnitFactor, cellSize, deltaT, periodic and conditionallyPeriodic. The keyword "physical" is read but its value is not used. Every failure other than a missing keyword goes through fail with parseStatus.currentLine, which is overwritten by each readValue. Once the function returns, only the derived constants remain. Nothing records which line set the thread count or the formulation, and FdtdConfig has no grid entry beside timingLogs, sections, sources and actions.

The comment on threadCount says planThreads decides once the sections are known. That check, and any other check that runs after the sections are parsed, can only report against a line if the line is kept. So the need is a description of the grid as written, separate from the constants the solver uses. I add a grid field of type GridDescription to FdtdConfig. It holds stability, threads, lengthUnit, cellSize and formulation, plus stabilityLine, threadsLine, unitLine, sizeLine and problemLine.

I could keep parseGrid as it is and just copy values and lines into config.grid along the way, but that mixes reading with deriving. The other descriptions suggest a cleaner split. A new readGrid(lines, GridDescription&) does only reading and validation into the description. parseGrid calls it and, on success, derives the constants from config.grid: lengthUnitFactor from lengthScaleOf, deltaT from the unit factor, cell size, stability and the speed of light, and periodic from formulation >= 1 and conditionallyPeriodic from formulation == 2. That way whatever later reads config.grid sees the same values the solver was built from.

Behaviour has to stay identical. readGrid keeps the same keyword order, the same missing-keyword early returns, and the same fail reasons and texts, including the at-most-maximumThreads message and the range text for threads. To keep the calls short I take a reference `line` to parseStatus.currentLine, so errors still name the current line. The check that the time step is representable depends on the unit, size and stability together, so it has to stay at the size line. I compute a local dt there with lengthScaleOf(grid.lengthUnit) rather than leave the check for parseGrid, where no line would be left to report. Each line number is stored only after its value passes validation, so a half-read description never claims a line it rejected. The default stability of 1.0 and cellSize of 0.0 in the struct do not matter, because parseGrid derives nothing when readGrid fails. The value of "physical" is still read and dropped, and I leave it that way.

The header needs the readGrid declaration next to parseGrid, and the config header needs the struct and the new field. Whatever consumes the line numbers, probably planThreads and the section building, still needs a look to see whether it should now use config.grid instead of the members. This change only fills config.grid.

A test should check that, for a valid grid block, config.grid holds the parsed values and the exact input line of each keyword, and that deltaT, periodic and conditionallyPeriodic match what the old code produced for all three formulations. It should also check that each failure (a non-positive stability, threads below 0 or above maximumThreads, an unknown unit, a non-positive size, a time step that cannot be represented, an unknown problem) still reports the same line and message. A missing keyword should still stop parsing as before.